Today the only way to turn a COLORREF into the water's 0xRRGGBB value is buried inside SetGameWaterColor. Other code that needs to compare or show the water tint in that form has to copy the channel swap by hand. The conversion should be available from the water module's interface so callers get one shared, consistent result.

SetGameWaterColor takes a COLORREF laid out as 0x00BBGGRR. It builds the tint inline by moving the low byte up to bits 16–23, keeping the green byte where it is, and moving bits 16–23 down to the low byte. That value then goes to s_water.SetTint right away when dwMs is 0, and otherwise into the fade. The swap lives only inside that function, so any other caller has to repeat it, and copies can drift apart.

I'll lift the expression into its own function, GameWaterRgbOf, and declare it in the header next to SetGameWaterColor with a comment giving both layouts. SetGameWaterColor will call it, so its behaviour stays the same. The function has external linkage rather than being static because other code is meant to call it. Any top byte in the input is dropped, since only the three channel bytes are masked. A test should check that 0x00112233 maps to 0x00332211, that a value with the high byte set loses that byte, and that a pure green passes through unchanged.